The RespawnAc table test trips an unused-parameter warning. One check lambda, in the "a new callsign: taken and respawned" case, names its Identity argument but never uses it. Test code should build cleanly under the project's warning settings, so that this warning cannot hide real ones.

In that row of the table, the check lambda takes `Identity& s` and `const LiveAc& a`. Its body only asserts on `a`: the new callsign, `coupledCs` and an empty `coupledCs2`. `s` is never read. The neighbouring row already leaves the Identity parameter unnamed, and that is the simple, consistent fix. I will drop the name and keep the type, so the lambda still matches the signature the table expects.

I could mark the parameter `[[maybe_unused]]` or cast it to void. Both add noise where nothing is needed, and they depart from how the other rows read. This is a compile-time tidy-up only. The assertions and the row's flags stay as they are, so the test's behaviour is unchanged. The test is its own check: the file should build without the warning, and the table should pass as before. I will still look over the other rows for the same pattern.